When the mixer renders ahead of time (an offline render, for example), its consumer waits on the source reader for data. Today the reader thread wakes that waiter after every chunk it decodes, even though decoding runs far ahead of such a consumer. The constant back-and-forth switching between the two threads costs a noticeable share of an offline render's time, about a tenth. Waking should be batched so a waiting consumer is woken less often. It must still be woken promptly enough that it never waits long, and it must be woken when the source stalls.

Right now the reader loop in SourceReader::run calls m_done.notify_all() after every flushed chunk, as long as the chunk has been fully consumed into the ring. It does this whether or not anyone is actually blocked in waitReadable. For a realtime mixer that never waits, this is just a wasted syscall. For an offline consumer it is worse. Every chunk wakes the waiter, which grabs the mutex, finds a little data, returns, and soon blocks again. That is a context switch per chunk, and decoding is so much faster than the consumer that the switches add up.

I'll have waitReadable record that a consumer is waiting, reset a chunk count and note the start time, all under m_mutex, and clear the flag after the wait. The reader then notifies only while a consumer is waiting. It waits until kWakeChunks chunks have accumulated since the wait began, or until kWakeAfter has passed, at the first chunk after that. The time bound keeps a slow decoder from leaving the consumer waiting a long time for four chunks. The other option would be to drop notification entirely and let the waiter poll on its timeout, but that adds latency up to the full timeout and still switches threads. The stall path also needs its own notify when a consumer is waiting, because m_stalled is one of the waiter's predicates. Without that notify the waiter would sleep until its timeout instead of seeing the stall. The new fields live next to m_started in the class, and all are touched under m_mutex.

Edge cases: the end of stream and stop probably notify through other paths (markStarted, stop), and those still need a look. A test should check three things. Under offline rendering the waiter is woken no more than about once per four chunks. A slow source still wakes it at the first chunk after the time bound. A stall wakes it immediately.